When a level carries its own templates and the shared template file defines some of the same names differently, the editor quietly mixes the two. It is unclear which definition a thing actually uses and which one gets saved. The level's own definitions should win for its things. The user should also be told, once, which templates of the level differ from those of the same name in the template file. Otherwise a level can change without anyone noticing.

Right now LoadTemplates loads the template file for the current game (TemplateFileName(IsMOTS != 0)) and then calls AddLevelTemplates with Level->LevelTemplates. The JKL reader's PostProcess and the MOX loader do the same. "Add" suggests the level's templates are only placed beside the file's, so it is not obvious that a level template whose name is already in the library takes effect. I want SetLevelTemplates semantics instead: the level's templates serve its things in place of the file's templates of the same names. All three call sites move to SetLevelTemplates so that opening a JKL, opening a MOX and reloading the library behave the same. The JKL writer's template comment also needs to say that a level-defined template is written as the level defines it.

The library will have to report which level templates differ, as DifferingLevelTemplates. I'm adding a TellDifferingTemplates helper that posts one mkInfo PanMessage naming them. It returns early when there is no TemplateLib or nothing differs. The text agrees in number with the count ("template"/"templates", "is"/"are"), names the template file, and lists the names comma-separated. Where to call it from, probably after a level opens, still needs a look. Tests should pin down both cases: a differing template is used and saved from the level's line, and the message covers the singular and plural wording and the empty case.